The admin status panel in the song lookup view sometimes shows stale figures. When a new status response arrives that changes only the request-object counts or the bill, for the current or previous month, the table is not rebuilt. Any change to any displayed status figure should refresh the panel so admins see accurate usage and billing.

Right now rebuildStatus returns early when the shown/hidden state hasn't changed and, if shown, when the new response's currentMonthTotalRequests equals the one in shownStatus_. Only that one field is compared. The table also displays the requested-object totals and the bill for both months, plus the previous month's request count. So an update that leaves the current request count alone but changes a bill keeps the old StatusTableView on screen. I'll compare all six displayed fields with a small local lambda, which keeps the early-return guard readable. I could add an equality operator to SongStatsStatus, but that touches a shared type, and I only need it here. If the struct gains more displayed fields later, the lambda has to be extended, so I'll check that the six fields match what StatusTableView renders. The bills are compared with plain ==, which is probably fine since they come straight from the response. The QPainter include looks unused, so I'll drop it. A test should deliver two responses that differ only in, say, previousMonthTotalBill, and check that the table is rebuilt. It should also confirm that an identical response does not rebuild it.